In the raster tile command's compose branch, the local variable that holds the compose object is called `spec`. That name says little about what the object carries: the per-layer opacities and the jpeg flag. It should get a clearer name so the code reads better. Behaviour and error messages must not change.

When compose is present and not null, the handler takes `c.object("compose")` into a const reference named `spec`. It then checks that `opacities` exists and is an array, and throws "Не заданы слои тайла" if not. Each opacity becomes a double, with 1.0 used when a value is not a number. The jpeg flag is read only when it is a boolean. The later check stays as it is: opacities must be non-empty, at most 16 long, and the number of urls must divide evenly by it. The only weak point is the name. `spec` hides that this object describes the layers being combined, so I am renaming it to `layers`.

The change is purely a rename inside the block. `layers` stays a const reference, and every key lookup, default and throw stays the same. Nothing outside this scope uses the name. No new test is needed; the existing compose-tile tests should still pass unchanged.